Sizing a list's horizontal scroll extent always reads every line back from the QListWidget item by item. That is slow for long lists. The caller often already holds the same lines in a QStringList. We want to size the extent straight from those lines, with the same result, the same "horizontalExtent" property and the same scroll range as the existing AjustarScrollHorizontal(QListWidget*).

Today AjustarScrollHorizontal builds a QFontMetrics and an AdvanceTable from the list's font. It starts the extent at 10 and walks list->item(i)->text() for each row, copying each QString as it goes. It measures each line, using a cheap estimate with some slack after the first row, and grows the extent to w + 10 when a line is wider. At the end it stores "horizontalExtent" and calls applyExtent. The measuring loop is tied to QListWidget, so a caller that already has the strings still pays for the per-item read-back.

I'll move the loop into an anonymous-namespace template, extentOf. It takes the font, a count and a text accessor returning const QString&. The estimate and slack logic then live in one place rather than being copied into a second loop. The widget overload keeps one QString buffer filled by its lambda. The new overload indexes the QStringList directly and casts size() to int. The header needs <QStringList> and a declaration. A test should check that both overloads return equal extents and set equal properties for the same content, including an empty list, which should give 10.